Several of the test and source files for the recording-fault and file-health work are not laid out in the project's formatter style. Long string concatenations break in odd places, and brace-initialised fault tables pack several fields onto a single line. Please reformat these files so a formatter pass over the tree produces no further changes. Behaviour and every message text must stay exactly as they are.

The recording-fault test builds long expected messages by concatenation. Examples are "Memo1: CAN-Scan: device events cannot be stored: " followed by the events path, and the "Memo1: CAN-File Error: " line with the CAN-Data path. These are currently wrapped by hand mid-expression. The waitFor lambda for ": File too large; frames are not recorded" is squeezed onto the EXPECT_TRUE line. A formatter run would rewrap all of these, and the same goes for the fault table and the other tests. That means every unrelated edit picks up formatting noise. I bring the files in line now, in one pass, so later changes stay clean.

I let the formatter decide the layout rather than hand-tuning it, so its output stays stable. The lambda body goes on its own lines. Arguments break after the first argument when the concatenation then fits on one line. Split string literals such as "frames are " / "not recorded" stay split, because adjacent literals join to the same text. The one real risk is changing a literal by accident, a dropped space or a moved slash. So I check that every message reads exactly as before, including the trailing "/" after the events path and "/Vyr3xCAN". The existing tests are the check: they should pass unchanged, because no assertion's meaning changes.